Transfer tests can only start the program's binary with a command line. Some behaviour, such as running with the lookups' cache switched off, can't be reached that way. Tests need a way to run the MySQL and scripted transfers with a program state they set up themselves, optionally with verbose output.

Today run_mysql_transfer and run_scripted_transfer write the config and source file into the sandbox, then call box.run, which starts the program's binary. The test then only has the arguments to steer it, and switching off the lookups' cache has no command-line switch. Adding an environment variable or a hidden flag to the binary just for tests would change the product. Running the program's frame in the test process would leak state between tests.

So I'll add overloads of both helpers that take a verbose flag (appending "/D" to the arguments) and a prepare callback receiving a Run. They write the same config and source as the existing versions, then call Sandbox::run_here. That forks a child, redirects stdout to the console file, and changes to the working directory. It builds a Run, hands it to prepare, calls run_program, and exits with the code masked to 0..255. The header needs <functional> and must see the Run type, probably from the sandbox header's forward declaration. A test should check that a prepared setting takes effect and that the exit code and console output come back as they do from run.